The data-aware edit, text and date controls can paint the current record's value, but nothing can ask them what text that is without painting. The only way to find it is to repeat each control's own formatting: the character case of an edit, the field's display text for a label, the date format and the null or zero date for a date edit. Each control should report the text it shows for a record through the common field-control interface, and that text should always match what it paints, with an empty date giving empty text.

Today each paintRecord builds its string inline. TDBEdit applies withCharCase to fieldDisplayText with m_charCase. TDBText passes fieldDisplayText straight into drawItemText. TDBDateEdit formats the field's date with fieldFormat, and when the date is null, invalid or equal to platform::zeroDate it builds a mask of separators with spaces in place of the d, M and y letters. Because that logic lives inside painting, any caller that wants the value has to copy it, and the copies will drift.

I'll give each of the three controls a const recordText override that returns exactly the string paintRecord uses, and have paintRecord call it, so there is one source per control. The declarations are marked override, so the field-control base needs a virtual recordText. I still need to check whether it already has one and what it returns by default. I'm choosing a virtual on the base rather than a free helper that switches on control type, so new controls can supply their own text. The date edit is the subtle case. The separator mask is a detail of how an empty date is drawn, not the record's text, so recordText returns an empty string there and paintRecord builds the mask when the text is empty. A valid date whose formatted string came out empty would also get the mask, which departs from the present behaviour.

A test should check that an edit's recordText reflects its char case, that a label's recordText gives the plain display text, and that a date edit gives the formatted date for a real value and an empty string for a null or zero date, not the mask. Each control should give an empty string when no field is bound.